A printing-dialog panel can let a stale job-ticket file go out with a job. When the dialog leaves the panel out, or when committing the panel's edits fails, the print settings may still name the job-ticket file that an earlier successful commit wrote. That old file then goes with the job as if it were current. The panel should send nothing in these cases, so that no earlier commit's file reaches the printer.

Today Initialize tears down the model and data when the panel is not shown and answers kPanelDeclined. The job-ticket path item is left as it is. Commit answers noErr when there is no model and the panel is not shown, and kPMInvalidPDEContext when a shown panel has lost its model. Otherwise it runs CommitPane, WriteSettings, the model save and the job-ticket write, and it returns the first failure straight away. In every one of these exits, a path written into the print settings by an earlier commit survives, so the job carries a file that does not match what the user sees now.

I will split the writing steps out into a private WriteJob that returns the first failure. Commit becomes a thin wrapper. It returns noErr for a panel that was left out, it maps a missing model on a shown panel to kPMInvalidPDEContext, and on any non-noErr status it calls jobTicket.Invalidate(GetBundleID()). Putting the cleanup in one wrapper means each early return inside the write sequence gets it, and I do not have to scatter Invalidate calls across those returns. Initialize's declined branch also calls Invalidate after TearDown. The header comments for Initialize, Sync and Commit need to state that the path item is removed.

Because failure keeps the model, data and pane, a later commit still rewrites everything. Tests should check four things. After a successful commit followed by a failed one, the path item is gone. A declined Initialize removes it. A shown panel without a model answers kPMInvalidPDEContext and removes it. A successful commit leaves it in place.